A volume identifier given in its usual dashed form, as the tools print it, does not match the dashless form the LUKS, LUKS2 and GELI scanners and the volume list compare against. So cryptouuid/ lookups and mount-by-UUID fail. Either form should be accepted, case-insensitively.

Every UUID check today is a plain vesk_strcasecmp. That covers luks_scan, luks2_scan, geli_scan, the cryptouuid/ branch of cryptodisk_open and vesk_cryptodisk_get_by_uuid. The scanners build their side with uuid_without_dashes. A user who types the dashed UUID therefore never matches, even though it names the same volume. I could strip dashes from the user string at each call site, but that repeats buffer handling in five places. One exported comparison that skips '-' on both sides and folds ASCII case keeps all callers the same. I declare it in this header next to the volume list, with a comment saying why dashes are ignored.

The loop skips runs of dashes on each side, compares the lowered characters, and stops with a match only when both strings end together. That means "a-b" equals "AB". Leading, trailing and doubled dashes are ignored. A prefix does not match.

A test should pin down dashed against dashless, mixed case, dashes only at the end, a prefix mismatch, and two empty strings.